The app review test reads MutatorSansLightCondensed.ufo straight from the external font corpus through the VELLUMAR_CORPUS macro. That ties it to where the corpus sits on the build machine. The tests should instead take their font files from the project's own fixture set. They should be found the same way in every test.

Today the test AReviewIsSavedAndFoundAgainByANewApp builds its UFO path by pasting a string onto the VELLUMAR_CORPUS macro. That only works if the corpus exists at a path fixed at compile time. The other test files are moving to a shared header, test_files.h. It offers testfiles::fixture for files kept with the tests and testfiles::corpus_root for the corpus. MutatorSans in particular now resolves under the fixtures. So I include that header and ask for fixture("mutatorsans/MutatorSansLightCondensed.ufo"). I don't build a new path from VELLUMAR_FIXTURES by hand, because the helper is what most of the neighbouring tests use.

The relative path stays the same, so the UFO the review is saved against should be the same one. I still need to check that the fixture copy holds the glyphs this test approves, flags and notes. The assertions themselves don't change. What they pin down is that a saved review is found again by a new app.